Pi is defined separately in many places: several local constants with different precision and different names, a `float(M_PI / 2)` cast, and hard-coded literals such as 1.5707964f for a quarter turn. Code and tests should share one definition of the angle constants. That keeps precision consistent and makes the intent readable at every use.

In this render-systems test, the rotated sprite in SubmitSprites.ActiveRowsOnlyWithTheirTextureFields is built with the bare literal 1.5707964f. A reader has to recognise that number as a quarter turn. Elsewhere, files declare their own kPi, PI, kHalfTurn, kFullTurn, kFistHalfTurn or pi, and some of them are truncated to 3.14159265f. With the shared angle header in place, every user includes it and drops its local constant. Here, the literal becomes kPi / 2.

Dividing a float kPi by 2 is exact. So the value matches the correctly rounded quarter turn that the old literal probably held, and the expected matrix values should not shift. Still, I will rerun this test and the polygon-bounds test to confirm. The one thing to watch is that the header adds nothing that clashes inside the anonymous namespaces where the removed locals used to live. The test itself needs no new assertion. It should simply keep passing with the same tolerances.